The program knows a camera folder or start-list folder only by its path. When that folder is renamed away and a new one is made at the same path, the program cannot notice. It takes the new folder for the old one and may wrongly carry over what it knew about it. The program should be able to tell the two apart on systems that allow it, and keep working by path elsewhere.

The file-system interface today offers `folderExists`, `fileInfo` and listings. All of them take a path, so two folders made at the same path one after the other look the same to the program. I want a way to ask which folder a path names now. On a real system that is a volume number plus a node number, which change when the folder is replaced. So I'm adding a small value type with an equality operator, and a virtual `folderIdentity` on the interface. Its default fails with a message saying the identity is unknown. I use a failing default rather than a pure virtual so that fakes and systems that cannot tell keep compiling. Callers then fall back to the path alone, which is today's behaviour.

The Windows implementation converts the path to the native form, returns that failure if the conversion fails, and probably leaves the native lookup to a shared helper. The test wrapper filesystem forwards the call to its inner one. Tests should pin two things. First, a folder renamed away and recreated compares unequal to the original. Second, an unsupported system fails, and the code above it still behaves by path.